Safes in the first sealed format should now only ever be read. When one is saved again it should be written in the newer format, not back into the old one. The code that writes the old sealed format, and the code that checks a freshly written old-format safe against the working copy, should be dropped. So should the helpers that exist only to support that write path. Keeping a second writer means keeping a format alive that nothing should produce any more. The tests for reading old sealed files must keep passing without relying on that writer.

Today this file does both directions for the first sealed format. sealStream checks that libsodium started and rewinds the source. It builds the header: the signature, the format number and the KDF byte, then passes and memory as little-endian 32-bit values, then the salt, padded to SealedHeaderSize. The secretstream header is placed at StreamHeaderAt inside it. The plaintext is then pushed in SealedPieceSize pieces, with the whole header as additional data on the first piece and TAG_FINAL on the last. safeUnsealsTo runs unsealPieces over a written safe and compares each piece with the working copy. It reports OtherBytesText on any difference, including a safe that unseals to fewer bytes than the plaintext.

The need is that the old sealed format becomes read-only. Opening still has to unseal it, but saving goes to the newer format. Once nothing writes the old layout, the verify-after-write comparison has no caller either. I'll remove both functions rather than keep them for a hypothetical re-save. A writer left in place invites a caller to pick it, and its presence suggests the format is still current. Deleting them also makes any forgotten call site fail to build, which is the check I want.

Removing sealStream leaves putLe32 without a user, so it goes too. le32At stays because the header reader needs it. OtherBytesText was used only by safeUnsealsTo and goes with it. NoSodiumText, NoKeyText, ReadFailedText and WriteFailedText stay in the file. I still need to confirm each is referenced elsewhere here, along with rewindToStart, ReadAheadStream, readUpTo and the memcmp include, so I leave no unused helper that triggers a warning. unsealStream and its WriteBehindStream handling stay as they are.

Other code has to follow. The header loses the declarations of sealStream and safeUnsealsTo, and its opening comment should say that this format is only read and then written as a vault. In the lifecycle code, writeSafeInFormat, safeReadsBackAs and deriveKeyForSealing dispatch to the old sealed writer and comparison, or derive a fresh key for it. They go, along with the Lifecycle, LifecycleTexts and exception includes they needed. WorkingCopy::detachBase, writeErasePattern on a stream and syncFileToDisk appear to have served that old save path. I'll drop them too once a search shows no remaining callers, and drop fcntl.h with the last of them.

One edge case matters for reading. The old writer allowed an empty final piece when the plaintext was empty. The reader must still accept that. Removing the writer must not quietly remove the only way the tests produced such files.

For tests, the round-trip test over sizes around the piece boundaries should keep checking that unsealing gives back the exact plaintext. It needs sealed input from somewhere other than production code. A test-side helper that builds old-format bytes independently fits the file's stated aim of testing against an independent implementation. The safeUnsealsTo assertion inside the round-trip loop goes. So does the test that the comparison catches a flipped byte, an extra byte or a shortened working copy, since that comparison no longer exists. The tests for refused headers, wrong passwords, cut-off or extended files and out-of-bounds parameters should pass unchanged.